When an FTP download fails because the local disk is full, the error says the file "cannot be written" but gives a useless reason, often "Unknown error", instead of the system's real one such as "No space left on device". It can also fail silently when the whole file fits in the write buffer and only putting the file in place fails. Downloads onto a full disk should fail with the system's reason and leave the older local file untouched, with no stray temporary file left behind.

Today writeBody calls target->write and compares the count. On failure it sets writeFailed, and the error text is built from target.errorString(). For a file, a failed write leaves its reason only in errno, so the device's text reads "Unknown error". After the transfer, a successful download calls target.commit() directly. A small download that fits QSaveFile's buffer reaches the disk only at commit time, and commit's error text has the same problem.

The project's platform files helpers now handle this. WriteAll clears errno, writes, and on a short write reports the errno text, falling back to the device's own text. CommitSaveFile flushes and fsyncs before committing. If a write already failed or the flush or fsync fails, it cancels the write so the temporary file is removed and the target stays as it was. I use both here rather than reading errno by hand at each call. The Session gets a writeFailure string, and both error branches, the commit failure and a curl error after writeFailed, report that string instead of target.errorString().

Reusing one string for both the write path and the commit path is fine. Only one of them produces the final message: the commit branch runs only when rc is CURLE_OK, and a failed write makes curl return an error. Tests should run on a small, filled file system with downloads both within and beyond the write buffer. They should check that the text contains "No space left on device", that the older local bytes survive, and that no temporary file remains.